The frequency-reading code has three message statements whose line breaks don't match the project's formatter. The formatter's column limit and style settings are probably set in a shared config, which is worth a look. The statements are the messages for a second decimal point, for precision finer than 1 Hz, and for the kilohertz-versus-megahertz hint. These should be reformatted to the house style so a formatter run or check leaves the file clean. Behaviour and message text must not change.

In readFrequency, three problem messages are wrapped in a way the formatter no longer produces. The "more than one decimal point" message breaks after the assignment's equals sign, although the QStringLiteral fits on the assignment line with .arg continued below it. The "finer than 1 Hz" message and the megahertz hint do the opposite. Each puts the literal on the assignment line and .arg on its own line. The formatter instead wants the break after the = or += so the literal and its .arg(...) stay on one line. Other files are being reflowed the same way, which points to a project-wide formatter pass, not a hand edit.

I'll match whatever the formatter emits and not hand-tune the layout. Hand-tuning would just be undone on the next run. None of this is about logic: the conditions, the strings, the arguments and the early returns stay exactly as they are. That includes the kilohertz check on point < 0, !huge, wholeValue < 100 and the missing "khz". No test needs to change. The existing tests that check message text, such as the refusal containing "500 kHz", should still pass unchanged. The practical check is that the build succeeds and a formatter check over the file reports nothing.